A click's preview does not match what the click does. Asking what a click would do reads only whether the content tree and the copy sources exist. A real click also reads the state file and the live files, so the preview can list steps the click will not take.

The wanted outcome is that the preview is exactly the plan the click would carry out, and that its messages read as the click's messages would.

`check` and `apply` should report whether they ended as they should. When they cannot compare, the player should learn why: either a value could not be read, or another window's click still holds the lock and nothing was changed.

Today `Controller` holds the two settings as plain `binpatch` and `cabview` fields. A click looks up a `Batch` through the transition table and runs it. `ClickPlan` describes the click as `runsBatch`, a vector of `CopyStep`s and a parallel `sourcesFound` vector. `plan()` is const and checks nothing beyond the trainset folder and the sources. So the preview and the click build their answers in two separate ways. Any reading the click does at run time is invisible to the preview, for example a changed live file that gets kept aside or a value re-read from the state file.

I want one shared object for this, a `Plan`, made by a click before it touches anything and then carried out. `ClickPlan` then holds an optional `Plan`, with the text and title used only when there is no plan. `plan(Button)` makes the plan through the same path the click uses, a private `planClickNow(button, to)`. Because it reads the state file and the live files, it can no longer be const. The promise stays that it writes nothing.

One alternative is to keep the batch run and widen `ClickPlan` with more vectors that mirror each check the click makes. I reject it because every new check would have to be added twice. Making the click itself go through plan-then-carry-out gives one source of truth. It also lets tests drive `planClick` and `carryOut` directly with a `Settings` value. For that reason the `Settings` struct, which today is private to the controller's source, moves out where the tests can build one like `{0, 1024}`. `Button` moves out with it. The free `batchSetting` goes away. The lookup from a setting's value to its batch moves next to the batch tables as `batchBringing`, which returns none for a value outside the setting's pair. Since the trainset folder is now needed there as well, the controller stops keeping its own copy of the path.

`check` and `apply` return an optional `TreeCheck` today. Here, none can only mean the read error. With the lock held for the whole command, a second cause appears: another click kept the lock. For that case I add a message saying another switch is still running and nothing was changed. Neither caller can tell whether the command as a whole ended well either. So both commands return a small report: the optional comparison plus a `succeeded` flag.

How long to wait for the lock becomes a constructor argument, `lockPatienceMs`, defaulting to `kClickLockPatienceMs`. Tests can then use a short patience instead of sitting out the real one. The controller also gets reporters for the busy lock and for a click mark that cannot be set, and the old `repairUnderMark` gives way to carrying out a plan.

Some edge cases must keep working. A state file that vanished reads as -1, and `valueToKeep` must still write the in-memory value back instead. A value outside its pair still refuses with the error message and no plan. A click cut off earlier must still be finished at start.

Tests should pin down the following:
- The plan returned by `plan(Button)` equals what the click then carries out, including steps whose source is missing.
- `check` and `apply` under a lock held elsewhere give no comparison, report failure, and show the busy message.
- The batch-fault tests, now driven through `planClick` and `carryOut`, still name exactly the targets that could not be copied, with their reasons.